In long-term runs with Richards infiltration, the soil water reported at an event's start and end should reflect each cell's actual column. A cell whose water table stands at the ground has a fully saturated column and should count as saturation 1, whereas it is probably being mishandled today. Each column's saturation should be its water over the saturated content of the nodes down to the soil-moisture depth, averaged over the cells. The start and end figures must agree for the same columns, because the reported initial and final soil moisture depend on this.

The event figures, `soil_event_start_figures` and `soil_event_end_figures`, fill `init_soil_water` and `final_soil_moisture`. They already have a hand-checked test for the layered soil, but nothing pins the Richards columns in a long-term run. I still need to read the `inf_richards` branch of both functions to see how each column is summed. My suspicion is that a column with the table at the ground is the weak spot. Such a column is reduced to one saturated table node, so the usual walk over unsaturated nodes has nothing to add. Depending on the code, that gives zero, skips the cell, or divides by a zero depth. The wanted figure for that cell is plainly 1.

The rule I want both functions to follow is this. For each cell, take the nodes from the top, each whole, until the accumulated thickness reaches `soil_moist_depth`. Sum THETA times DZ over those nodes. Divide by the saturated content times the depth taken. Then average over `ncells`. A column that is already saturated at the ground comes out as saturation 1. I prefer fixing this in one shared rule used by both start and end. Patching the start alone would let the two figures drift and would make an event's soil water change look like a real change.

For the edge cases I want three cells.

- **Cell 1:** a single 2 cm node at 0.40, the saturated table at the ground. Expected saturation is 1.
- **Cell 2:** nodes of 10, 10 and 20 cm at 0.2, 0.3 and 0.4 under a 25 cm depth. The third node starts at 20 cm, still short of 25, so it is taken whole. That gives (2 + 3 + 8) / 0.4 / 40 = 0.8125, which checks that a node straddling the depth is not clipped.
- **Cell 3:** one 5 cm node at 0.3 over a table 5 cm down, which gives 0.75.

Cells 2 and 3 carry `numcells` of 4 and 2, beyond the nodes given thickness. That checks the trailing nodes add nothing. Every node uses the same Brooks–Corey node with saturated content 0.40, so the hand figures stay simple.

The test should set `long_term`, `inf_richards`, the soil depth and the arrays directly. It should call the start figures and check `init_soil_water` against the average of the three hand values. Then it should call the end figures and check `final_soil_moisture` against the same value, both to 1e-12. If the current code fails cell 1, the fix belongs in the shared column-saturation routine. I'll also check whether any printed summary divides by these figures.